A brand-new install of wobbin starts with nothing on screen. Nobody greets the user and nothing shows what a note looks like or how to use it. I want a single welcome note made on the very first start and shown in its own window, so the user has something to look at right away. It must appear only once. On later starts it should come back as an ordinary note, with no new copy made. People who already have live notes should not get one. If the only notes are in the trash, the welcome note should still appear.

Right now setup_app opens storage and loads settings, and that is all. It creates no notes and opens no note windows. A fresh database therefore leaves the user with an empty desktop. There is also nothing in place to reopen windows for existing notes when the program starts, so whatever shows the welcome note has to come in alongside that.

I will keep a persisted setting, "welcomed". On start, if the setting is present I do nothing. If it is missing I set it to "1" and create the welcome note only when query_notes with NoteFilter::Live comes back empty. I set the flag before creating the note, so a crash partway through cannot produce a second welcome note later. The live-notes check handles someone who already uses the app: they get the key and no note. Filtering on Live rather than all notes means a database holding only trashed notes still gets greeted, and that is deliberate. Another option would be to detect first run by whether the database file exists, but that breaks for seeded or migrated files. The setting is explicit and survives restarts.

Ordering inside setup_app matters. I call open_all_windows first and welcome_once after it. On a second start the welcome note is then reopened along with every other note, and no copy is made. On the first start, create_welcome_note presumably opens its own window, because open_all_windows has already run before the note exists. I should confirm that create_welcome_note really does open the window. The tests need an app with one desktop registered and the shell drained, so window state can be inspected.

The tests should pin down several things. After the first start there is exactly one live note, its plain text begins with "Hi! I'm a wobbin note.", its rich content is 739 bytes, it has no layer, a "note-<id>" window exists, and "welcomed" reads "1". A second start on the same directory still has one note and reopens the same window. A database seeded with a live note keeps only that note and still gets the key set. A database seeded with only a trashed note ends up with one new live note whose id differs from the trashed one. Seeding means opening the database, running migrations, and saving notes through save_note before the program starts.